The event-procedure generator keeps its own table of event names, indexed by the enum's numeric value. This duplicates the routes file's name list. It also breaks silently if the enum is reordered or extended. Procedure names should come from the single event-name source.

Right now EventName sits in the anonymous namespace of this routes source file. It uses a switch over EventType and returns "Click", "Change", "LostFocus", "KeyPress" or "MouseMove", with "?" as a fallback. Elsewhere, Procedure builds names like displayName_Click. It does this from a separate static array that it indexes by casting the enum to int. That array is a second copy of the same strings. It depends on the enumerator order and does no bounds check, so an added event would read past the end. I'd rather expose the existing switch than keep two lists in step or move the array here. The switch is keyed by enumerator, not position, and it already handles an unknown value.

So I move EventName out of the anonymous namespace, leaving its body the same. I declare it in the routes header next to ArrayEvents. Then Procedure includes that header and calls it. Any other copies of these names probably deserve a look. A test should pin EventName for each enumerator, and check that a control's procedure name still reads, say, Name_LostFocus.